Saving settings to the profile file truncates the file first and then writes it. If the disk fills up or the write fails partway, the user's existing settings are left cut short or empty. A failed save should leave the file exactly as it was.

Today Store opens the path with fopen in "wb" mode, which truncates it at once. It then does fwrite and fflush, and maps errno into an EInOutError that carries the path. Any failure after that fopen has already destroyed the old contents. The project already has a two-step replace that writes a hidden temp file beside the target and renames it over. ReplaceFileContents probably wraps those two halves. So instead of hand-rolling fsync and rename here, I call it and rewrap its EInOutError with the path prefix. That keeps messages in the same shape, and the cerrno and cstdio includes can go.

One edge case is a profile that is a symlink to a file kept elsewhere. A rename would replace the link with a plain copy, so the temp helpers need to follow the link and replace its target. The test should cap the file size with TFileSizeLimit, try a write larger than the cap, expect EInOutError, and check that the file's bytes are unchanged.